Adding or removing a folder in the destination folder list cannot be undone today. Those edits are never written to the journal like file operations are. Users should be able to undo a list edit the same way they undo a move or trash. This would make a mistaken removal easy to reverse.

This file maps each StepKind to the name the journal writes for it. The table holds seven kinds now: move, cross-move, copy, partial, trash, untrash and one more. The enum is gaining ListAdd and ListRemove. These are settings steps that record the list key, the folder and its position, and the destination-list commands are going to journal them. Without entries here, those steps have no name to be written or read back under. A journal with a list edit in it probably could not round-trip, so undo would never see the kind. I am adding "list-add" and "list-remove" and raising the array size from 7 to 9 so that it stays exact.

The other option would be to serialize these under an existing kind and tell them apart by the key. That would blur the fact that they are not file operations, and the undo path already branches on the kind itself. I am keeping the names stable, since journals written on disk depend on them. A test should write one step of each new kind to the journal, read it back, and get the same kind. It should also check that an unknown name is still rejected.